The formatting of the source tree has drifted from the style the project now wants. Symbol tables like the item class and item flag lists in this file are laid out inconsistently: one holds two entries per line without column alignment, and another puts each entry on its own line. This makes the tables harder to scan and compare. The wanted outcome is that these tables read as aligned two-column grids, matching the layout the formatter now produces elsewhere. Behaviour must stay exactly the same.

Today kItemClasses packs two FieldSymbol entries per line, but the second entry starts wherever the first one happens to end. With names of different lengths such as "NoCompute", "Unavailable" and "Time", the second column is ragged. kItemFlags is laid out differently again, with one FlagSymbol per line. This is not a logic problem. Other files are being reformatted to match the same conventions, including flush case labels, unindented access specifiers, the own header included first, and reflowed long calls. This file needs to follow so that running the formatter leaves it unchanged.

I am treating this as a pure whitespace change. In kItemClasses I pad after the first entry on each line so every second FieldSymbol starts in the same column. In kItemFlags I pair the entries two per line, aligned the same way, and leave Unchanged alone on the last line because the count is odd. The masks, values, strings and the order of every entry stay exactly as they are, and so does the trailing comma in each array. Reordering the entries might look tidier, but it could change lookup or printing order, so I leave the order alone.

Since nothing semantic moves, no new test is needed. The existing symbol-decoding and dump tests should pass unchanged. The things worth checking are that the flags still print in the same order, for example "(flags Summary)" in the item dump tests, and that a formatter check reports no further diffs for this file. The other reformatted files probably need the same check.